The " Choose Regressor" menu lists every workspace variable instead of the current equation's regressors. A lagged regressor cannot be picked at all, and picking a workspace variable that is not in the equation gives a meaningless position. The menu should offer exactly the equation's regressors, in equation order, so the chosen position always refers to a real regressor.

Today PICKVARIABLE calls LISTVARIABLES(kChooseRegressor). That shows the whole workspace list, returns the chosen name, and then searches `names` for it. It returns 0 when the name is missing and -1 on cancel. So the menu's contents do not depend on the regressors at all. A lag such as Y(-1) never shows up in it, and choosing an unrelated variable yields 0. The caller is the one that knows the regressors, so I'll build the menu from `names` directly. Each item is the trimmed name padded to limits::kNameWidth, followed by the description from find_variable/variable_desc when the name is a real variable (a lag name has none). The whole item is padded to kOptionWidth. The items go through ASKONEOPTION with the first one preselected.

Because every choice now lies within `names`, the return value is its position from 1. Cancel, an out-of-range index, or an empty `names` give -1, and the 0 case disappears. The header comment needs to say this. Callers that test for 0 probably need a look. The test should pin the menu transcript: the lag shown bare and the variable with its description, in equation order, plus -1 on cancel.